Units in the AI army that are more than a few cells from their target follow the shared march field, even when a direct route to their own target exists. They take detours and arrive late or scattered. Each unit should head straight for its own target whenever it can reach it. The march field should be used only as a fallback for units that cannot find a way there.

In Mind::MoveArmy, when bestDistance exceeds 6 and march_ is non-empty, a ground unit (not air force, not navy) first calls FollowMarch. Only afterward, if the unit still has more than 10 moves and is within 6 cells of the aim, does it call WalkToward. So a unit far from its target does not pathfind to that target until the march has brought it within 6 cells of the aim. It spends its moves on the shared field, which is routed for the army as a whole rather than for the unit's own aim. I want the order reversed: always try WalkToward to the aim with the unit's range as the stop distance, and fall back to FollowMarch only when that fails. Keeping the march field as a fallback, rather than dropping it, still gets units past mountains and water when no direct path is found.

This depends on WalkToward returning a boolean that means "made progress / found a path". That return value and its exact meaning need checking, and so does how it behaves with few moves left, since the old moves > 10 guard before walking goes away. The StrikeFrom call afterward stays as it is. A test should pin down two cases: a far unit with an open route walks toward its aim instead of following the march, and a unit blocked by terrain still follows the march field.